A Players folder that something else has tampered with is handled badly today. Links that loop, or point nowhere, are dropped silently, so nobody can tell why a profile did not show up. A huge file with a .Plr name is read whole, and a sparse 1 GB file costs a 1 GB buffer just to find out it is not a profile. Loading should name each such entry in the log and leave it as it is on disk. It should never read an oversized file, and it should still load the real profiles beside them.

Right now OS_ListDir calls is_regular_file on each entry first and skips the entry on an error or on a non-regular file, so an ELOOP or ENOENT from a bad link leaves no trace. Because that check comes before the suffix test, reporting errors there would also log unrelated junk in the folder. I want the suffix filter first. Then, for the names that match, any error from is_regular_file gets logged as "OS_ListDir : dir/name cannot be read (reason), skipped" before the entry is dropped. A directory symlink like Self.Plr is not a regular file but raises no error, so it is still skipped quietly. That is fine, since it is not broken, just not a profile.

On the loading side, PLAYER_Load hands the path straight to TAG_OpenFile, which reads the whole file. A profile is only a few hundred bytes, so I ask std::filesystem::file_size first, with an error_code. If the size is known and exceeds the limit (65536, per the expected message), I log the path, the byte count and the limit, then return false without opening the file. If file_size fails, I fall through to the existing open path rather than guess. I could put the cap inside TAG_OpenFile, but that reader probably serves other files with other sensible sizes, so the limit belongs with the player format. The caller then reports Big.Plr as not a player file, as it already does for a file that fails to load.

The test builds every hostile case at once: a self-loop, a two-link cycle, a dangling link, a directory link to "." and a sparse 1 GB file, next to a valid Ada.Plr. It pins exactly one profile loaded, named Ada, and each expected log line with its exact text, including the errno wording. It also checks that Big.Plr keeps its full size and that Loop.Plr and Self.Plr are still links, so nothing was deleted or "repaired".